The font menus in printFm1 and printFm3 are both built the same way. Each declares its own local struct of name, caption and text-item number, then loops over it to make menu entries that call font_Click with the number. This setup is copied in each window. The menus should be built through one shared path so the windows cannot drift apart. Every item's name, caption, order and handler argument must stay as they are now.

Today printFm1::buildMenus declares an anonymous struct with name, caption and item fields and fills an array of eleven font entries. It then pushes item(u(name), u(caption), call(&printFm1::font_Click, item)) for each one. printFm3::buildMenus repeats the same struct and loop with its own names and numbers. The only real differences are the data and the window class. So the loop belongs in the shared print helpers, next to family. I'll add a small ArgumentItem aggregate and a template itemsWithArguments that is templated on the window class W and takes void (W::*)(int). That lets one helper serve both printFm1 and printFm3 without a std::function or a callback per window. A brace initializer_list keeps the call sites as compact as the old tables. The per-window u lambda then no longer does the conversion here, and the helper calls QString::fromUtf8 directly.

Order matters. The menu shows items in list order, not by number, so printFm1 keeps its 1, 2, 3, 10, 4, … sequence. printFm3 keeps its mapping where fuyuS2 passes 8 and uniqueCode passes 9. The initializer_list preserves that order. A test should check that for each window the entries come out in the same order, with the same object names and captions, and that triggering each one calls font_Click with the listed number. The other menus in these windows probably have similar argument tables that could use the helper too, and that still needs a look.